Several GL test files each carry their own copy of the "clear to a black front orthographic view" setup. The copies have drifted: only some turn off face culling or the depth test. I want one consistent setup shared by all of them, so pixel tests don't depend on which file they live in.

In this file, `ClearView` loads an orthographic projection of [-1, 1] × [-1, 1] with near/far of -10 and 10. It resets the modelview, disables lighting, depth test and face culling, then clears colour and depth to transparent black. Other test files repeat nearly the same code. One file's `ClearView` and a `View::Apply` skip the culling disable. The primitive picture fixture also skips the depth-test disable. That drift can make a wound-backwards square vanish in one file but not another. I'm putting a single helper, taking left/right/bottom/top, next to `CountPixelsNot` in the shared GL test support. It needs bounds so that `View::Apply` can forward its own extents. This file's `ClearView` then just passes -1, 1, -1, 1.

Moving everything to the fullest variant adds culling and depth-test disables where they were missing. The picture fixture also now clears after disabling lighting rather than before, which shouldn't matter. I still need to check that no picture test relies on depth testing staying on. The helper's header comment should state what state it leaves. The existing pixel tests should keep passing unchanged. They are the check that the shared state matches what each file expected.